The missile flight code reads and writes one console-wide state object that also carries the display and plotting-board data, so the model cannot be built or tested without the whole console. Its phases are bare integers. Several numbers are duplicated locally: the tick length, pi/2, the cruise speed and the 80,000 ft ceiling on the intercept altitude. These can drift from the fire-control computer's values. I want the flight logic to depend only on the model's own state, use typed phases, and share those constants with the rest of the model, with flight behaviour unchanged.

Right now every step of the missile's flight goes through the global State. That covers placing it on the launcher, settling the gyros, boost, roll stabilisation, the dive, the half-g cruise with its in-flight re-solve, and the burst. The same object carries the canvas, the pens and the board timing, so the flight code sits on top of the console and not in the model. MissilePhase is an int that gets compared against kPhaseReady through kPhaseBurst. The file also keeps its own kPi, kTwoPi, a 0.1 s kTick, a hard-coded pi/2 for the upright launcher pitch, 1227.6 yd/s as the cruise speed, and kMaxPipAlt at 26666.67 yd, which is 80,000 ft. In GuideCruise that ceiling is applied together with a floor of 1.0.

The cause is that the state was never split. The model and the boards reach the same fields under one name. The constants are copied in because there is no shared home for them. The cruise speed matters most. It is also the fly-out law the computer solves with, so a local copy can quietly drift from it.

I plan to point this file at the model's own state object and use the FlightPhase enum from the missile header, whose values stay 0 to 6 in flying order. The file should take its tick length from the model's tick period and pi/2 from the shared angles header. The cruise speed should come from kMissileCruiseSpeed. The intercept altitude should go through the fire-control clamp and not be clamped inline, so the in-flight solution and the launch solution bound the altitude the same way. I considered keeping the int constants and only renaming the state, but a scoped enum makes every switch and comparison typed. The boards already compare phases by order with >= and <=, and that still works because the enum keeps the underlying ordering.

I need to check a few edge cases. The shared clamp has to use exactly the 1.0 floor and 80,000 ft ceiling that GuideCruise applies today, or the pull-out and the height pen would shift. The shared tick period has to be 0.1 s, because every integration step and the 7 s burst timer depend on it. The acceleration step still adds a literal 12.276, which is one hundredth of 1227.6. It stays consistent only while the shared cruise speed keeps that value. The switches in UpdateFlightPhase and FlyMissile keep their default branches, so no phase goes unhandled. Dropping the local kPi and kTwoPi means WrapAngle has to get its constants from the angles header, and I still need to confirm that.

Other code has to move with this. The missile header defines the enum and the cruise speed and takes its launcher pitch default from the angles header. The board and status-panel code switch to their own state and match on the enum, and the status panel's fallback name moves out of the switch. Whatever copies fields between the model state and the board state has to carry MissilePhase as the enum. Any remaining includes of the console state in model code are worth a look.

A test should fly a full engagement from Ready through Burst and back to Ready, and check that positions, TimeToIntercept and phase transitions match the old behaviour tick for tick. It should also confirm that PipAlt stays within 1.0 and 26666.67 yd when the track climbs or dives hard. Finally, it should check that the enum's numeric values still match the phase numbers the console displays.